A shell pad whose seed selects a shell-chain core sometimes draws no core. This happens when the frame is recorded on the scene worker thread. The worker cannot compile the chain's display lists, so it finds them still empty and the core is missing after replay. Shell pads should show their core whichever thread records the frame.

Today `setup_platform` builds only the outline lists for a shell pad. The core drawer goes through `seeded_shape_list`. Where GL calls are allowed, that function compiles the shell chain on demand. On the scene worker it just reads `model_library.shell_chain_list_ids`, which the game's library build probably leaves empty until something asks for them, so a worker-recorded frame calls list 0 and the core vanishes. Setup runs on the main thread, so I compile every level of the chain there. The drawer may pick any level of detail, so compiling one level would not be enough. Compiling eagerly inside the library build would defeat the point of holding the lists. The ring case needs nothing, so I skip it when the chain shape is -1.

Setup and the drawer must agree on which chain shape a pad uses. I therefore put the seed test, below 0.25 of the draw range and shape = seed mod 20, into one shared helper. The drawer then takes its chain from that helper instead of testing `unit_of(k.ps)` itself. A test should set up a pad whose seed picks a chain, record it threaded, and check that the core's pixels disappear when the chain's list ids are zeroed.